Scripts that run `new Image(w, h)` or `new Option(text, value, defaultSelected, selected)` get no element today. The window exposes no constructors for these, so common page code that preloads images or fills select lists fails. We want both constructors to work. Each should give a detached element of the right tag in the page of the script that calls it. When no page's script is running, the call should report a script error that names the constructor and make no element.

Right now the image class information for KxwDomHtmlElementImage and the "option" class information in KxwDomHtmlElementControl::GetClassInformation are built with properties and methods only. They have no constructor table, so nothing answers `new Image` or `new Option`. Each constructor needs the same preliminary work: find the document of the script running now and allocate an element of a given tag that is not in any tree. I put that once in the HTML element file as a free function, xfptKxwDomHtmlElementConstructForScript. It starts from KxwJswEngine::Current() and goes through the current global and its owner to GetGlobalDocument, with a dynamic_cast to KxwDomHtmlDocument, and calls AllocElement with the tag. Any null along that chain means no page is running the script. In that case I report through xfeKxwUtilJavaScriptErrorSevLvl with the constructor's name and return null, so the callers just stop.

Both class information objects must become reachable statics that carry constructor tables. That is why the option one moves into GetOptionClassInformation. The argument handling is specific to each constructor. For Image, only arguments actually given and not undefined become width or height attributes. For Option, the text goes to inner text, and a failed string conversion returns null. Either boolean flag sets "selected". Tests should cover: the tags and that the elements are detached; arguments that are missing or undefined being skipped; the option text, value and selected state; and the error message when no page is running.